The recorder benchmark is meant to set the recorder beside a bare loop that takes the same path. Today the bare loops read through the backend's general `read`, which makes its per-access checks on every read. Recordings will soon read through a path that leaves out the checks the sequence's hold has already settled. Once they do, the bare-loop figures would measure a slower path than the recorder uses, and the ratio would mislead. The bare loop, with and without a clock reading per read, should read the way a recording does.

Right now `ReadsPerSecond` takes a `PortBackend&` and calls `backend.read(889)` in its inner loop. `main` passes `sequence.backend()` from a `DirectPortSequence` built over the one port. That matched the recorder while the recorder also read through the backend. The sequence is gaining `reader()`, which returns a `HeldReader` from `PortBackend::heldReader` over the sequence's ports. For ppdev that reader does the register ioctl on the claim the holds keep. For raw x86 it grants the ports once up front and then reads in the instruction. If the recorder switches to that path and the bench does not, the "same path" claim in the header comment stops being true.

So I change `ReadsPerSecond` to take a `HeldReader` by value and call `read(889)`. In `main`, both the 4096-per-clock loop and the 1-per-clock loop get `sequence.reader()`. I make the reader while `sequence` is alive, inside its scope, because the reader is only good while the sequence lives. I also call it on the thread that reads, since raw I/O's grant is got per thread when the reader is made. Each loop asks for its own reader rather than sharing one, which keeps the two measurements independent. The default `heldReader` still goes through `read()`, so the simulated backend keeps working. The header comment and the comment on `ReadsPerSecond` need to say the loops go through the sequence's reader.

No new test belongs in the bench itself. The port-level test that a sequence's reader is asked for exactly the sequence's registers, while the window's accesses stay refused, covers the plumbing. Here I only check that the bench still builds and runs under `--simulate`. I probably also want to look at whether `RecordFastest` indeed reads through the reader, so that the ratio stays fair.